Very short sounds, such as a blip of a few tens of milliseconds, get no automatic loop today, even when they are clearly audible. Such sounds should still get one loop, placed inside their loud part and not in the attack or the release.

Today `SustainedPart` gives up as soon as the region holds fewer than `kFewestFrames` (3) frame levels. When neither the steady part nor the `LoosePart` fallback spans three frames, it also returns nothing. A 60 ms tone with a 10 ms attack and a 20 ms release falls into that gap, so `AutoLoops` returns no loop at all. I keep both existing rules and add a last fallback for when the part is still under three frames. It takes the unbroken run of frames within 6 dB (`kAttackDb`) of the peak on either side of the loudest frame. I grow the run outward from the loudest frame instead of taking every frame above the threshold, so the part can never bridge a dip.

Both the early frame-count check and the final length check drop to a two-frame minimum, so a single loud frame is still rejected. The header comment describing how the part is chosen needs the new rule added. The test should build such a blip and pin down two things: exactly one loop is found, and it starts no earlier than the end of the attack and ends no later than 10 ms before the end of the sound.